The two "thousand scripts per tick" benchmarks each carry an identical copy of the same setup and timing loop. They open the log, build a browser, load a world of 1000 Scripts, advance the clock at 30 ticks a second and report items processed. The only difference between them is the world text. I want that shared body in one place, so adding another world variant or changing how ticks are measured means editing it once.

Today BM_ThousandScriptsPerTick and BM_ThousandVec3fScriptsPerTick each do the same things. They call openLogIn("/tmp") and construct a CVrmlBrowser with the "/nonexistent-kestrel-bench" path. They load a world and call SkipWithError if the load fails. Then they loop, adding 1.0 / 30 to now and calling advanceTime, and finally set items processed to iterations times 1000. The first benchmark loads scriptsText(1000) and the second loads liftingScriptsText(1000). The duplication invites drift, since a fix to one loop could easily miss the other.

I'll pull the body into a plain helper that takes the benchmark state and the world text, and have both BENCHMARK entries call it. Google Benchmark's BENCHMARK_CAPTURE could do the same job, but it would change the registered benchmark names. Keeping the named wrapper functions leaves both names and their kMillisecond units unchanged, so results stay comparable with earlier runs.

The helper still hard-codes 1000 for SetItemsProcessed, while the caller chooses the count inside the text. That mismatch is acceptable for now because both callers pass 1000, and I'll note it in the helper's comment. The skip-on-failed-load behaviour is unchanged: the loop still runs after SkipWithError, exactly as before. There's no new behaviour to test. Building the benchmark target and checking that both benchmarks still register under their old names and run is enough.